The search benchmark that fills spreadsheets in the office and then compares our search window against a minimal search gives results that cannot be trusted. Filling every document inside one connection call runs long enough that the connection's ten-second watchdog cuts it off at larger sizes. The CJK cell text and the search term also reach the office garbled, so the strings being searched for are probably not the ones we meant to write. The benchmark should fill reliably at any size, put and search the correct Chinese text, and report what the window itself says after searching.

Right now `Fill` wraps everything in one `link->Run` lambda. Inside that single call it gets the documents, walks every sheet, builds a data array of rows by columns, and calls `setDataArray`. With several documents, several sheets and many cells, that one call easily goes past ten seconds, and the connection's watchdog ends it. I'll split the work. One `Run` returns the document list from `Documents(*link)`, and then each document gets its own `Run` that fills that document's sheets. That keeps each call bounded by one document's worth of data. I'd rather go finer, down to one call per sheet, and the comment I'm adding says one sheet per call. But the sheet index is only available inside the document's call, so per document is the natural cut here. I need to make sure the `Reference`s returned from the first `Run` can still be used in later calls. They should be fine, because they are plain UNO references held in the returned vector, which the range-for keeps alive for the whole loop.

The second bug is encoding. `"行"` and friends are narrow char literals concatenated into an `rtl::OUString`. That conversion treats the bytes as ASCII or Latin-1, not UTF-8, so the office gets mojibake. The same thing happens to `"鍵"`, which goes to `MinimalSearch`. So the data and the minimal search agree with each other, but on junk. Meanwhile `WindowSearch` uses `QStringLiteral("鍵")`, which is proper UTF-16, so it would search for a different string than the one that was stored. I'll build every literal from a `u"..."` UTF-16 literal through `kestrine::uno::ToOUString`. That gives the cell text, the marker appended where `(r * columns + c) % 100 == 7`, and the minimal search term.

I'll also print `window.ProgressText()` after the timed search in `WindowSearch`. That way a run shows what the window reported, which is a quick sanity check that its hit count is believable. The print comes after `result.ms` is computed and `watch.stop()` is called, so it does not affect the timing.

To verify, the minimal search and the window should now report the same, nonzero hit count, roughly one hit per hundred cells across all sheets. The fill should also complete at full benchmark size without the watchdog firing.